Overlays can't stack. Opening one overlay on top of another throws away the one underneath. So if the controls hint opens over the genre picker, the picker is gone: it isn't drawn, and closing the hint drops back to the catalog instead of returning to the picker with its focus.

The wanted behaviour is that both are drawn, only the top overlay takes input, and closing it hands back the picker exactly as it was.

Today SetMode simply overwrites Ui().mode and Ui().focus. CloseOverlay always calls SetMode with the base screen, so there is only ever one overlay, and whatever it covered is lost. I'll keep SetMode as "replace the top", with switching to the base screen clearing everything. I'll add a stack of covered overlays that keeps each one's mode, focus, message, busy flag, scroll offset and content height. PushOverlay swaps the top overlay's fields into that stack, and CloseOverlay swaps them back. Swapping fields into UiState means every existing screen draw function keeps reading Ui() without needing to change.

Drawing also has to change. The base screen draws first. Each covered overlay then draws with its own saved fields swapped in and the pointer hidden, and whatever it registers is thrown away. The top overlay draws last, so it is the only thing holding controls, and the base screen's clicks stay under it only where its row keeps them.

In this test file I want to pin down four things. With the hint open over the picker, both are drawn, so the picture differs from the hint drawn alone. Exactly the hint's two controls and two click regions are live. Both Esc and a click on a covered genre row close the hint without choosing a genre. After closing, the mode is GenrePicker with focus 1, the picture matches the picker drawn earlier pixel for pixel, and pressing B then returns to the catalog.